The countdown answer queue keeps only the latest answer per episode, so a later defer can silently replace an ignore that another user sent for the same episode, and that ignore never takes effect. Answers should instead take effect in the order they came, as if applied one by one. Also, when the local loop stops or hands over, answers that senders were told were queued get lost between runs. That must not happen.

Right now `put` looks for any pending answer with the same episode and overwrites it. That makes the queue last-writer-wins per episode across all users. An ignore followed by a defer from someone else collapses to the defer, even though applying them in order would have had the ignore count. The user-based eviction also loses meaning, because one entry can hold different users' answers. I will keep every answer in arrival order. The only thing I drop is an exact repeat from the same user: same episode, same `defer`, same `uid`. The first defer and the first ignore of an episode are the only ones that can change it, so a repeat adds nothing. Keeping users apart also means evicting a flooder's answer never takes another user's with it. Capacity now counts answers rather than episodes, and the header comments need the same update.

For the loss between runs, I am adding `close()` on the receiver. Under `mtx` it marks the receiver gone and swaps out everything pending. Every answer a sender was told was queued is then returned, and later sends fail. The loop calls it on each exit path. Tests should cover: order preserved, another user's identical answer kept, a repeat dropped, the same answer accepted again after the queue has been drained, and sends failing after close.